The timing-function tests only check endpoints, naming (slow or fast start) and monotonicity. A curve could be shaped wrong in the middle and still pass. The overlay cross-fade tests now compare window alphas against `valueAt` of the ease curves, so `valueAt` itself needs to be pinned to the true cubic Bézier. Add a test that checks points across the whole curve, plus known midpoints.

Today the tests in this file check that `valueAt` clamps at the ends, that easeIn starts slow and easeOut starts fast, and that each curve rises monotonically. Nothing checks that an intermediate x gives the y the Bézier defines. Other tests, such as the cross-fade alpha checks, trust `valueAt` as their reference, so a wrong solver would slip through silently.

Inverting x(s) inside the test would duplicate whatever solver `valueAt` uses, so I won't do that. Instead I walk the parameter s from 1/50 to 49/50. At each step I compute x and y in closed form from `c1x`, `c2x`, `c1y`, `c2y`, then assert that `valueAt(x)` matches y within 1e-7. The endpoints s=0 and s=1 are skipped because the existing tests already cover them. The loop covers easeIn, easeOut and easeInEaseOut. As an independent sanity check, I also pin easeIn(0.5) ≈ 0.3153 and easeOut(0.5) ≈ 0.6847 within 1e-4. These two values mirror each other, which fits the two curves being each other's rotation. The 1e-7 tolerance assumes the solver's precision is at least that good, which still needs a look.